The ctl tool registers its serial option twice in the parser's option list: once with a run-only description and once with the read/write/records description. The parser probably keeps only the first and complains about the clash, so `--help` likely says the label applies only to `run` and hides what it means for read, write and records. The option should appear once, with a single description that names every command using it: the serial or batch label for read, write and run (run needs it together with `--address`), and the label prefix filter for records.

In describe() the option table has two entries keyed by kSerial. The first, placed after kRecords, reads "run: the module's serial label (with --address)." The second, further down, covers read and write as the serial or batch label and records as a prefix match. Both entries probably go to QCommandLineParser through addOption or addOptions. Qt rejects an option whose name clashes with one already added, so the second entry probably never takes effect. In that case help shows only the run wording, and a warning likely prints each time the parser is built. The option still parses for every command, so the harm is the misleading help and the noise, not the behaviour.

I'll remove the run-only entry and fold its meaning into the surviving one: "read, write, run: the serial or batch label (run: with --address); records: labels starting so." Keeping the later entry keeps its place next to kOperator and kBench, where the other shared filter options sit. Giving run its own option name would be wrong. Run reads the same value through kSerial, and splitting the name would change the command line users already type. The line is long, so I split the literal with adjacent string concatenation. While in the file, I'll run clang-format over the kCommands map and the two error messages in parseCtlArguments. That touches only layout. The message text and the command set are unchanged.

A test should build the parser, check that only one option answers to the serial name, and check that the help text mentions run and records in its description. A parse test for `run` with `--serial` and `--address` should still find the label in the options. If warnings can be captured, there should be none about a duplicate option.